When several files are opened together, or drafts are restored, and some of them fail, each error box shows only the exception's sentence. A batch of such boxes cannot be told apart, so the user cannot tell which file failed. Each box should name its file.

Today the header declares only show_error_message, which puts error.what() in a box captioned "Pellix", owned by the main window while it exists. Every failure goes through it. That is fine for a lone operation. It is not fine when a batch, a session restore or a disk check behind a tab fails on several files in a row, because the boxes then read alike. I want a sibling declared next to it, show_file_error_message(path, error): the file's name on a line of its own, then the sentence unchanged. I prefer this to folding the name into each exception's message, which would mean touching every thrower and would double the name wherever it is already present. It must stay noexcept like its sibling. If building the text fails, it should fall back to the plain box.

A path ending in a separator has no filename, so the whole path is shown instead. The header now needs <filesystem>. Callers such as open_kept_file switch over to the new function, and the new check_disk_behind calls it from the start. A test should pin down the box text as name, newline, sentence, the whole-path case, and the caption and owner staying as they are.